The scalar canonical() helper, which maps any NaN to the canonical quiet NaN, compiles into a round trip through an integer register for a conditional move. It is used on hot paths. It should stay in vector registers like the VecF overload does, and give the same results.

Today the scalar canonical(float) is written as x == x ? x : kCanonicalNaN. The compiler turns that ternary into a scalar compare plus a cmov, so the float moves from an XMM register into a general-purpose register and back. The VecF overload next to it already gets one compare and one blend because it works on vector types. I want the scalar version to get that same code. So I put x into lane 0 of a local 16-byte float vector, do the same self-compare and select against a Vec4 holding kCanonicalNaN, and take back lane 0. I could call the VecF overload, but VecF's width and splat may not fit a single scalar cheaply, and a local GCC vector type keeps this function self-contained.

The other lanes are zero and NaN-free, and only lane 0 is read, so they don't affect the result. The compare is ordered and unordered-false, so every NaN payload, signalling or quiet, of either sign, turns into 0x7fc00000, while ±0, infinities and denormals pass through unchanged. A test should check those cases bit for bit, and compare the results against the VecF path.